When the serial device disappears and the user sends a command before the event loop notices, output() reports success even though nothing was sent. The command should instead fail as a lost port, and the loss should be reported only once, not again as a second error dialog.

Today output() encodes the text, writes it, and throws Error only if write() accepts fewer bytes than given. It then calls flush() and returns. write() only buffers, so a hung-up device rarely shows up there. It shows up during flush(). There onError has, I expect, already closed the port and emitted portLost, but output() never looks at the state afterwards, so the caller thinks the send worked. So after flush() I check isOpen(). If the port is closed, I throw PortLostError rather than a plain Error. That way trapErrors can catch it without showing a dialog, because portLost has already reported the loss. A WriteError that leaves the port open is still a plain failure. I copy errorString() and clear the error before throwing, so a stale error does not carry into the next write.

The test is farEndClosingClosesThePortOnce. I give it a data row that calls output() right after the pty goes away. In that row it must throw PortLostError and portLost must count exactly 1, both right away and after a short wait. The other row keeps the old path where the loss is noticed while reading.